The million-node open benchmark only gets one bare number per run from the paired timing helper, for both the open and the parse step. That is too thin to tell where the time goes. I want each measurement to carry more than a single figure. The benchmark's iteration time must stay the wall-clock time it reports today.

Today BM_OpenMillionNodes times two steps with TPairedTimes::Time. The first is a plain pugi parse of the file, and the second is the full LoadDocument into a fresh TDecTreeDocument and TStyleStates. Each result is held as a double. The open figure goes to state.SetIterationTime, which implies the benchmark runs on manual time. Both figures then go to times.Add(open, parse), and times.Report labels them "open" and "parse".

The timing helper is being widened so that Time returns a small measurement type nested in TPairedTimes rather than a double. It probably holds CPU time next to wall time. I think that belongs inside the helper, not in extra clocks around each lambda. The variables here take the helper's own type. SetIterationTime is fed explicitly from its Wall member, so manual timing keeps the same meaning. Add receives the whole measurements, so Report can show the extra figure. BM_OpenDocument uses the same pattern and already carries the identical edit. The SkipWithError paths inside the lambdas are unchanged.

A test should pin two things. The iteration time must still equal the wall figure. The reported counters must include whatever the helper newly records for both "open" and "parse".